In the command wiring code, parameter and local names use camelCase (globalOpts, responseHandler, pollInterval, castFn) and a helper struct is named in lower case. The project's C++ style wants snake_case variables and PascalCase types. These should be renamed so the code reads consistently and fits the style guide. Behaviour must not change.

BindMethodDeps takes a globalOpts pointer and a responseHandler function. It fills a MethodCommandDeps with lambdas that capture globalOpts: the connection factory, the context factory, and a call-options factory that calls ToGRPCCallOpts and discards the result. It also moves responseHandler into the deps and points io at globalOpts->io(). Nothing is wrong with the logic. Only the naming breaks the snake_case convention for parameters and locals. I rename globalOpts to global_opts and responseHandler to response_handler in both the definition and its header declaration, including the lambda captures.

The field names of MethodCommandDeps (connectionFactory, ctxFactory and the others) stay as they are. They probably belong to generated schema code, and renaming them would touch every generated command. The same rename goes through the long-running-operation handler, the rpc helpers and the list-deployment command. There the struct listWalk becomes ListWalk and its members become list_all and next_page_requested. Existing tests only need to keep compiling and passing, because the renames are purely lexical.